The brezo-db command-line tool only works with local database files. It can create, check and back up a file, and fill it with demo or bulk data. The agency also needs to run on a PostgreSQL server. Today there is no way to prepare or check a server database with the same tool, and no way to move an existing file's data onto a server. The tool should take a libpq connection string wherever it now takes a file. create, demo, bulk and check should work against a server. A new "migrate ARCHIVO CONEXION" command should copy a file into an empty server database and verify that the result matches.

Right now main takes argv[2] as a file path. create calls data::createDatabase. check calls data::checkDatabase and prints the report inline: one line per finding, then "Resultado: correcta" or "Resultado: con problemas", returning 0 or 1. demo and bulk go through openOrCreate, which creates the file if it doesn't exist and then opens it with engine::Database::open. backup copies a file. Nothing here knows about a server, even though the engine already distinguishes server locations through engine::isServerLocation, and the data layer is gaining server counterparts in server_database.h and migrate_database.h.

I want the same argument to be either a path or a connection string, not a separate set of server subcommands. Users already know create/demo/bulk/check. A connection string such as "service=brezo" or "postgresql://..." is easy to tell from a path with isServerLocation, so each command only has to branch once. Separate commands would repeat the whole help text and make people remember two names for the same operation.

For create on a server I call data::createServerDatabase and print a different message, because the tool is not creating a database there, only the agency's tables in one. The help text should say that create wants the server database empty. For demo and bulk, openOrCreate returns data::openOrCreateServerDatabase when the location is a server. Per the help text, that creates the schema only when the database is empty, just as the file path creates the file only when it is missing. check switches between checkServerDatabase and checkDatabase. Both return a CheckReport, so I move the printing into a printReport helper and reuse it for migrate.

migrate takes ARCHIVO and CONEXION. It only applies when the first is a file and the second is a server location. The guard falls through otherwise, so swapped or mismatched arguments never reach data::migrateToServer; they end in the usage message, probably, since unmatched commands seem to fall there. I time the run with steady_clock and print the seconds, because moving a large file can take a while and the figure is useful. Then I print the verification report that migrateToServer returns, so the exit code reflects whether the copy matched.

backup stays file-only. A server database is backed up with the server's own tools, so I add the !isServerLocation guard rather than passing a connection string into backupDatabase, which would treat it as a path. The help text needs the migrate line, plus a paragraph explaining the connection forms and that passwords come from ~/.pgpass rather than the command line. The top comment should mention servers and migration too.

Tests should cover several things. isServerLocation routing sends each command to the right backend. backup with a connection string and migrate with reversed arguments are rejected with the usage exit code. check against a freshly created server database reports correct with exit 0. demo run twice against a server does not try to recreate the schema. migrate of a demo file into an empty server database reports correct, and a second migrate into the now non-empty database should fail or report problems. That last case depends on what migrateToServer does, which I still need to confirm.